Tests cannot tell whether a large path was filled through the banded coverage fill or somewhere else, because that fill writes pixels itself rather than going through the painter's own fill calls. We need a way for tests to see each outline that gets filled there, including fills made on worker threads, so they can count fills of large paths reliably.

Today paintMasked works out the reached pixel rectangle, builds a Coverage for the area under the painter's device transform, and then paints band by band, keeping only covered pixels. None of this goes through QPainter's fill calls, so a test that watches painter fills sees nothing. I want a hook that runs once per real fill. The natural place is in paintMasked, right after the early returns for a null painter, an empty area and an empty reached rectangle. That way a path that touches no pixels is not counted, and each fill is reported once no matter how many bands it is split into. Both paintWithin and fillWithin probably route through paintMasked, so one call site covers them.

Fills can happen on any thread, so I keep the observer in a std::atomic holding a plain function pointer, with load and store. That avoids a mutex and avoids the cost of std::function on the hot path. The type alias and setter are declared in the header. A test should register a counter, fill a large path and a path lying wholly outside the device, check that the count rises by exactly one, and then clear the observer by passing nullptr.